When saving observations fails, the error message is a generic "Cannot save the observations to …; nothing was written." It reads differently from save errors elsewhere in the program and never mentions the output format being written (CSV or AAVSO extended). Save failures should use the program's shared wording, which reflects the chosen format, so users get consistent, informative messages.

Right now the local CannotSave helper builds its own EInOutError. It uses a translated string in the "kurlo::ObservationsFile" context and passes the error code through. That message knows nothing about the output format. SaveObservations also works out the format inline, choosing Csv when IsCsv matches the ".csv" extension case-insensitively and AavsoExtended otherwise, and it does this only for CheckOutput. I want this file to report failures the same way as the shared error helper. I'm assuming a kurlo::CannotSave that takes a path, a format, a reason and an error code exists or is being added. That signature needs checking.

I'll pull the extension-to-format rule into one small function. CheckOutput and the error helper then derive the format identically and can't drift apart. The local CannotSave stays as a thin wrapper, so existing call sites like the "no observations are shown" throw don't change. The translation entry for the old message probably goes away and needs cleaning up. A test should check that a ".CSV" path reports the CSV format, that other extensions report AAVSO extended, and that the error code still comes through.